When the program is installed system-wide instead of run from a portable folder, it still looks for its language files, and for settings, right beside the executable. That fails for installed layouts. Language files should be found wherever the program's data lives, and a portable setup should keep working unchanged.

Right now LanguageFileName builds the path as ProgramFolder() + LanguageFolder + LanguageBaseName(number) + ".ini". That hard-wires the language files to the executable's own folder. For an installed program the data folder is probably somewhere else. Settings have the same problem, since SettingsFileName derives from ProgramPath(). I am adding a shared header, platform/ProgramPlaces.h, that decides where things live. The language code asks it for LanguageBaseFolder() rather than working out its own variant. That keeps the portable-versus-installed decision in one place. It also keeps the language, settings and form code from drifting apart.

For a portable program the base folder should still be the program folder. That way existing setups keep finding their files under LanguageFolder. Portability seems to be detected by a Lang folder sitting beside the executable. The settings test builds exactly that layout, so a language-path test should do the same. The settings path changes too. For an installed program it lands in a user config folder, which may not exist yet. So SaveSettings has to create that folder before writing. A test should pin down that the portable layout resolves beside the program. The installed case still needs a look once the detection rule is fixed.